Starting a new deal, whether from the New menu or by choosing a game, does not give it a fresh game number. Each deal should get its own 13-digit number, zero-padded and never zero, so that deals can be told apart and recorded.

Right now mnuNewClick and fnSelectGameForUser go straight to fnNewGame, and nothing sets the DealNumber state field. I want a small engine function that draws the number from the injected IRandom service. A single draw up to 10^13 probably won't fit the service's int bound, so I take two draws instead: random.next(1000000) for the six high digits and random.next(10000000) for the seven low ones. I combine them as a long long and pad with zeros to 13 characters. An all-zero result becomes 1, which keeps the range at 1 to 9,999,999,999,999. Both callers have to invoke it before fnNewGame.

The test feeds scripted values through the TestContext random stub and checks four cases. A typical pair gives "1234567890123", the maximum gives all nines, a small low part alone is padded to "0000000000042", and a double zero comes out as "0000000000001". Together these pin the digit split, the padding and the zero guard.